The interpreter spends too much time stepping over blanks when it reads tokenised lines. The expression evaluator tests every byte it reads against space, tab and the filler token. Each operator level also reads a byte and steps back when that byte is not one of its own operators. Interpreted programs should run faster, with exactly the same results, the same errors and the same read position after each expression.

Today nextSignificantByte runs a do/while that loads through readPtr, bumps it each time, and compares the byte with 0x20, 0x09 and TOK_FILLER. The byte load can alias readPtr itself, so the compiler probably has to store readPtr on every byte it skips. The evaluator levels (evalExpression, evalRelation, evalSum, evalTerm) each call it and then do --readPtr whenever the byte is not their operator, which happens at the end of every expression. I want a local pointer that is written back to readPtr only once. I also want a 256-entry constexpr table in the header so a blank is found with one load instead of three compares. That table needs <array>. A second reader, peekSignificantByte, skips the blanks and leaves readPtr on the significant byte. Each level then peeks, returns at once if the byte is not its operator, and advances only when it is. Doing it this way removes the step-back, and I keep the old method's behaviour for callers that still use it.

Both readers have to agree exactly: after a peek, readPtr must be where the old read-and-step-back left it. A test should check that. I am also declaring evalCompoundFactor so evalFactor can handle variables and literals first and hand the rarer cases to it, with b already read. Tests should cover the end of each expression with trailing blanks, filler bytes between operators, and the two-character relations <=, <> and >=.